When a page number is right-aligned in graphics mode and its format contains wide characters (CJK ideographs, emoji), the number runs past the right margin and is cut off. The number's width appears to be worked out differently from how the wide characters are actually drawn. A right-aligned number should end exactly at the margin whatever characters its format uses, just as a plain ASCII one does.

Right alignment of the page number depends on the measured width of the formatted string. With a monospaced font like Courier New, the fallback grid draws wide characters (East Asian ideographs, emoji) in cells of their own width. The width used for placement probably does not count them that way, perhaps treating each UTF-8 character as one cell or not applying the fallback. The start position then comes out too far right and the text overflows the margin. The fix belongs in the measuring path the numbering code calls. It should count each character in the cells the renderer will actually give it, and it should not patch the alignment arithmetic with special cases. That keeps measuring and drawing using the same rule.

The test should pin down the visible outcome, not the arithmetic. It prints the title page twice with NumberOnFirstPage, taRight and a 12-point Courier New number font, in qmGraphics mode with the encoding set to Utf8. One format is "Page #" and the other mixes ideographs, an emoji and spaces. It reads the rightmost text box edge from the PDF through Poppler and expects both edges to agree within 0.1 points. It also checks that the plain run finds some text at all, so that a failed load or empty page cannot pass as two equal values of -1.